Make the WIA side hold up against devices and scanner backends that misbehave or answer oddly. A device whose folder lists itself as its own child, or lists an enormous number of items, should not walk forever or without limit. It should yield a tree cut at fixed bounds. A picture item returned by a take-picture command should be transferred even when it does not report its type. For a SANE-backed scanner, property writes should be accepted only within what the scanner supports and on the right object (device or item), and should read back exactly as written. A caption for a removed image should list both kinds.

The suite's fake item always answers GetItemType with true, so nothing exercises an item that will not say what it is. The take-picture path matters most here, because the new item comes straight from the device's command. If the code checks the type before transferring, an item that gives no type is probably dropped. I want that path to take the item either way. To test it, I give TFakeItem a TypeKnown field, default true, which GetItemType returns after filling in the flags. I then run TakingAPictureTransfersTheNewItem for both values, with a SCOPED_TRACE so a failure names the case.

Building the tree is recursive over EnumChildItems, and nothing visibly stops a folder that lists itself. I want two fixed bounds: 64 levels below the root, and 100000 children in one folder. A depth counter in the walk seems better than tracking visited items. Identity through the shared_ptr wrappers may not be stable on real devices, and a counter also catches long chains that are not cycles. The test makes a folder "loop" whose only kid is itself and follows SubItems[0] down from GetRoot, expecting exactly 64 steps. Since the fake now holds itself in a cycle, the test clears Loop->Kids after the scope so the item can be freed. For width, the root gets 100001 copies of S.Scan, and the root must end up with exactly 100000 sub-items. The extra one is there so the test fails if the cap is off by one.

For captions, KindsAndCaptions already covers Folder Root Device. I add Image together with Removed and expect "Camera (  Image Removed )", so the order and spacing of several kinds stay fixed.

The SANE bridge needs more work. A write should be checked against the option's range, refused if the property belongs to the other object, and refused outright if the scanner does not know the property. A refused write must leave the value as it was. The table-driven test pins the boundaries exactly:
- WIA_DPS_PAGES takes 0 and 3 but not -1.
- WIA_IPS_XRES takes 100000 but not 100001.
- WIA_IPS_YRES refuses 0 and takes 1.
- XRES on the device is refused.
- WIA_IPA_DATATYPE takes 0, 2 and 3 but refuses 1 and 4, and is refused on the device.
- WIA_IPC_THUMB_WIDTH is refused and reads back as monostate.

For each row the test reads the value first, writes, and checks the value afterwards against either the written value or the earlier one.

SANE scans at a single resolution, so X and Y are one value. After YRES is set to 1, XRES must read 1. A double such as 150.9 is truncated to 150 rather than rounded, and XRES again follows. A string is not a number: writing String("0") to pages fails and leaves 3 in place. I am choosing truncation because it matches integer conversion elsewhere. Rounding would be a separate decision that I would rather keep out of this change.

Besides the tests, the code needs the depth and width caps in the tree walk, a take-picture path that does not depend on the type answer, the range and ownership checks in the SANE property writes, and the multi-kind caption. Other suites (TWAIN, DShow) are changing alongside this, but this file needs nothing from them.